When a backup's version record holds a number the utility cannot take, such as "12x", a value too large, or an empty integer, the refusal cannot quote what the file actually wrote. The property-list reader should be able to hand back integer and real elements exactly as written, so error messages can name the file's own text.

Today ParsePropertyListXML trims an integer's or real's text and converts it. When the text is empty or does not convert, the reader returns nothing, and that probably fails the whole document. A caller like ReadPackageVersion therefore never sees the raw "12x" or the twenty-digit number it would need to quote. I'll add an optional mode, defaulting to the current reading, that keeps every integer and real element as its element name plus trimmed text, whatever it holds. That way existing callers are untouched. I'm doing this rather than reading both ways or adding a fallback string, because the version reader then decides for itself what it accepts.

The test pins down several cases: blanks trimmed around "12x", an overflowing integer kept whole, an empty integer becoming "", a bad real kept as "real", a good integer also kept as written, and a string staying a string. The fuzzer should check that written mode reads every document the default mode reads.